When I try to close the controller while tools are still open, the confirmation dialog offers a Help button. Pressing it does nothing useful: the close is cancelled and no help appears. Help should open on the topic for that closing question, and the window should stay open as it does now for a "No" answer. This matters because the Help button looks like it works but does not, which is confusing exactly when the user is deciding whether to close running tools. While touching this file, its formatting should also match the project's formatter style.

`TControllerCore::CloseQuery` builds a message listing the open tools, adds the "close Verbarium?" prompt, and calls `dialogs.confirm(..., 1350)`. The 1350 is the help context passed to the dialog. If no confirm hook is installed, the answer defaults to `DialogAnswer::Yes`. After that, the only check is `answer != DialogAnswer::Yes`, which returns false. So a `DialogAnswer::Help` result is treated exactly like No. The close is refused, but nothing responds to the Help request, and the dialog's help button has no effect at all.

The fix belongs at that point. When the answer is Help, I send context 1350 to the help system before the existing early return. The controller already has a help router for context choices, `THelpRouter` in `controller/help_routing.h`. I construct it on the help folder under `platform::ProgramDataFolder()` and call `HandleAHelpFileChoice(1350)`. That needs two new includes here, `controller/help_routing.h` and `platform/folders.h`. I use the same number the dialog was given, so the topic matches the question. The existing `answer != Yes` test then still refuses the close, so Help keeps its current cancel behaviour. I do not re-ask the question in a loop after showing help. That would mean reworking the confirm flow and keeping a modal prompt up over the help viewer. Showing help and leaving the window open lets the user read it and try closing again.

Edge cases. When `dialogs.confirm` is unset, the answer is Yes, so help is never triggered and headless or test setups behave as before. The Help branch posts nothing to the tool windows, because the close broadcast and the wait loop come after the return. I need to check how `THelpRouter` behaves if the help folder is missing or the context has no topic. It should fail quietly rather than throw from inside a close handler. Constructing the router locally with a path is probably fine, but I should check whether the project already keeps a shared router or a standard help-folder helper I should reuse instead.

Most of the remaining edits in this file are formatting. The constructor initialiser list moves to one member per line with leading commas. The one-line `case` bodies in `HandleCommand` and `OpenAdvancedSettings` are split onto separate lines. A long quote-stripping condition in `HandleExternalRequest` and the `dialogs.confirm` call in `StartVersionChecker` are rewrapped. None of this changes behaviour. The tool-protocol, main-window and integration tests get the same treatment, and one test's include order is sorted so `help_routing.h` sits alphabetically.

For tests, the existing "open tools list and closing" case fakes `confirm` and checks the question text and that `rec.posts` stays empty on refusal. A Help variant should assert that `CloseQuery` returns false and that no close command is posted. Checking that help was actually requested for 1350 needs an observable point. Since the router is created inline, I need to see whether it has a hook, or whether the platform launch it uses can be faked. Otherwise that assertion may have to stay at the "nothing posted, close refused" level.

I also need to confirm the dialog layer can really return `DialogAnswer::Help` for context 1350. If it never offers the button for a non-zero context, this branch would never run.